Our parameterized test tables each hand-write their own test-name generator. For example, the update dialog's field-text table glues the row's name to "NotNow" or "GetUpdate" in an inline lambda, and other suites repeat the same pattern. I want a single shared way to name table rows so every suite builds names the same way. The generated test names must stay exactly as they are.

Today FieldText's instantiation passes a lambda over a tuple of FieldCase and Button. It concatenates the case's name with "NotNow" or "GetUpdate". The update check suite does the same for Started ("Automatic"/"ByTheUser"), and the storage suites each define a local rowName that returns param.name. I'm moving all of them to one shared generator, test_common::RowName(), in a shared header. It probably takes a tuple apart and joins one piece per element: a struct's name field, or an unqualified rowName(value) found through argument-dependent lookup. The lookup approach means each suite only says how its own enum reads. So I add rowName(Button) beside the Button enum in this namespace, returning the same two strings. The Started overload belongs in the fixture header next to its enum. The names must not change: same words, same order, no separator. Anyone filtering by test name, and any expectations keyed on the names, then still work, and the names stay plain identifiers that gtest accepts.

Separately, the fake host's controls no longer hold a bare text string. Their content is now an edit model shared with the host, so the dialog text has to be set through content.setText and read back through text(). ButtonChoice's setup needs that update; its behaviour should stay the same. I'll check that the listed test names match the old ones and that every ButtonChoice and FieldText case still passes.